Turning on large tool bar icons, by double-clicking the SQL tool bar, shrinks the SQL editor: the taller bars take their room from it. Captions under large icons, such as those on the connections, SQL builder, auto-complete and run-script buttons, can also be cut off, especially once a theme brings a different style. The editor should keep the same height with large or small bars, and every caption should show whole in any theme. In the execution log grid, the Message cell should show a one-line server message whole, even a long one, and only the first line of a message that has several.

Today the Message column of the log model returns the message with simplified(), so a server error and its DETAIL lines run together on one line. A long message is then hard to read in the grid, and it is unclear whether the column can ever give it enough room. I want the cell to hold the message's first line only, with the rest left to the tooltip and the row's details window, and the column to be wide enough to show that line in full. The model change and the log frame's own tests handle the model side. What this workspace-level file needs is a check that, inside a real workspace, the grid really displays the text whole.

For that I am extending ServerErrorsReadFirstAndWhole. It already runs a query against a missing table and reads the last log row. Next I take the last row of the grid's model, compare the Message cell's text with the expected line, and require the cell's visualRect width to be at least the font's horizontalAdvance of that text plus a small margin. I test two cases: the "relation ... does not exist" message, and a raised exception of 260 'w's bracketed by words, which is far longer than the column's default room. Status 2 on the last row confirms the statement really failed before I look at the cell. How the column gets its width probably lives in the grid's sizing code, and that still needs a look so the margin of 4 is fair.

The tool bar problem is separate. The large-icon setting probably raises the height of the SQL panel's tool bars while the splitter keeps the panel's size, so the editor pays for it. The fix belongs in the form, and it should grow the panel by as much as the bars grew. The other test file also pins down that the stored SqlPanel.Height stays the small-bar value. Here I only check the user-facing result. I record the editor height after start, double-click near the right end of tb1 to toggle large icons, and assert UseLargeIcons. After a short wait for the layout to settle, I expect exactly the same editor height. Then I toggle back and expect the same height again, because shrinking must also work cleanly.

Captions are the other half. A QToolButton with text under its icon can end up narrower than its sizeHint when a style with other margins arrives, and the text gets elided. So I loop over a few themes spread across the range, applying each to both dmTools and the tab, and for four captioned buttons I assert that the width is at least the sizeHint width and at least the text's advance. SCOPED_TRACE with the theme's display name and the button text makes any failure point at its cause. Afterwards I reset theme 0 so that later steps and tests are not affected.

One edge case is the editor's starting height. I assert it is above 60 so that the comparison means something and a collapsed editor cannot pass trivially. Another is the log's text page, which may now fill in lazily, but the grid model is updated right away, so reading the model after processEvents is enough here.